Recording or playing back fails on many real audio interfaces. The stream set-up asks the device for non-interleaved or interleaved access, a 16- or 24-bit sample format and two channels. An interface that takes only interleaved access, only 32-bit samples, or four or more channels is therefore refused, and the user gets a format or install error. Such devices should work through ALSA's conversion, and the user should be told which request the device refused. The file's sample rate must never be resampled without being asked. Devices that cannot be served even with conversion should still fail with the same errors they give today.

Today OpenStereoStream opens the device, then asks for the access, the format and two channels. It ignores the answers to the access and channel requests and only checks the format request: a refusal there returns kStreamFormatFailed. It then asks for the rate, period and buffer with the "near" calls and installs. So a device that refuses the access or the channel count fails only at the install, and one that refuses the format fails straight away. No layout a real interface insists on can get past it.

The fix is to let ALSA's plug layer do the conversion. Wrapping every device in plug unconditionally would also convert devices that need no conversion and would hide what happened. I would rather try the device as it is first and go through plug only when it refuses. That means the access, format and channel requests have to be checked properly. I'll put them in one helper, RequestLayout, which stops at the first refusal and writes a readable name for it: "non-interleaved access" or "interleaved access", the format's ALSA name, or "2 channels". The rate, period, buffer and install part is shared by every path, so it moves into its own Install function and the existing read-back and failure handling stay together.

When the layout is refused, I have to close the device before reopening it, because a hardware device can be open only once. The name is then wrapped as plug:'device', with the quotes so that names containing colons or arguments survive. Inside that stream I call snd_pcm_hw_params_set_rate_resample with 0, so the plug layer converts access, format and channels but never the rate. If the device runs at another rate, the caller sees that in the rate it reads back and can refuse the take with its own message. For that message I'll add ConvertingDevice, which suggests plughw: for a hw: device and plug over any other name. On success the refused name goes into a new settings->refused field. OpenThroughPlug clears the settings when it starts, so the field has to be filled in after it returns.

If the plug path fails too, the plug handle must be closed and the device reopened exactly as the old code did it. Only the format result is checked there, and the install settles the rest. That way the step and ALSA error the caller reports stay what they are today, rather than an error from the plug attempt. The fallback costs a third open, but it only happens on a failure path. The plug name buffer is sized from kDeviceNameCap plus room for the wrapper, and the refused buffer from kRefusedCap, so both constants belong in the header next to the settings.

Callers need to react. The level check, and probably the capture and playback paths, should print that the device "does not take" the refused request and is being converted through plug. They should also compare the rate they get against the rate asked for. I still need to look at whether every caller reads the rate that way.

For tests, the clock test plugin needs options that refuse the way real interfaces do: a single access, a list of formats, and a single channel count. Its index signal should put each channel's 16 index bits at the top of the sample, so that a conversion between S16_LE, S24_3LE, S24_LE and S32_LE keeps the index whole. The tests should check that an interleaved-only device, an S32_LE-only device and a four-channel device each reach kStreamReady with the right refused text. They should also check that no frames are lost or repeated through the conversion, that the rate is never resampled, and that a device the plug layer cannot serve still returns its original step and error.